The title-bar test for pages without a voice checks only the voice-area geometry. It never checks the colours actually drawn: the title band in the dark shade, and the rule under the bar in the interface colour. A colour regression would go unnoticed. The test should catch it.

Today TitleBarWithoutVoice only asserts the computed voice geometry: UIVoiceY at 31, UIVoiceWidth at 85 / 4 and UIVoiceHeight at 15. If the title bar were painted in the wrong colour, or the separator line vanished, nothing would fail. The headless backend records draw calls through headless::DrawCalls(), with kind, endpoints and RGB. So I can inspect what was rendered rather than re-deriving it from internal state.

I look for a Rect spanning x 0 to 800 and y 15 to 45 whose colour is (0, 95, 0), and a horizontal Line at y 61 from x 0 to 800 in (0, 255, 0). The coordinates and colours assume the fixture's 800-wide screen and green interface colour; I should confirm those. I accumulate matches across all calls, not just the last one, so an overdraw with the same geometry doesn't make the check order-dependent. TitleBarWithVoice could get similar checks later.